The frame header mixes two kinds of frames: ones every scanner speaks the same way (tag, CRC, status replies, scan, area, case and stream frames) and ones that belong to one scanner line only, such as the product-information reply, the parameter encoding, sensor control and the self-check simulation reply. We want the editor to build for more than one scanner line, where those device frames differ or do not exist. The shared header should describe only the common framing, and each line should supply its own device frames. Every line's build must stay complete and consistent.

Today the header declares the shared pieces: tag and CRC lengths, the short request, the status reply, scan, area and case frames, and the stream header. Next to them it declares frames that only make sense for one scanner model. These are ProductReplyLength of 509 with ProductMessage, EncodeProductReply, DecodeProductReply and ProductName; EncodeParaFrame and DecodeParaFrame over SENSOR_PARA; SensorCtrlLength of 12 with EncodeSensorCtrl and DecodeSensorCtrl over SensorControlData; SimuReplyLength of 23 with the SimuReply struct; and the RArea request, with ReadAreaRequestLength, ReadAreaConstant and BuildReadAreaRequest. Because of these it includes sensor_records.h. So every user of the common framing sees one line's records.

The link is about to compile per scanner line. Sensor control, the self-check signal and the cloud stream get switched by what editor_build.h says, and the fuzzer is built once per line. A line without sensor control has no use for EncodeSensorCtrl. A line whose product reply or self-check block looks different would need different structs under the same names. If all of that stays in this header, it has to fill up with per-line conditionals. I would rather move the device-specific declarations into a separate device frames header that each line supplies, and have this header include it. The common file then stays line-neutral, and a line's differences live in one place. Scattering #if blocks here would also be possible, since the link already uses them, but it would mix the common framing rules with model details.

Some things stay behind. ParaFrameLength of 67 stays, because the comment ties it to both WPara and RPara, and the shared short-request constant's comment lists RPara. I keep the scan, area, case, simulation-request and stream declarations. MaxFrameLength remains AreaChunkLength, so the device frames have to stay within it; a line's device header should not declare a longer frame without revisiting that bound. I also add a small declared helper that yields a zero-filled frame of a given length behind a tag. Each line's encoders probably build their frames the same way, and the helper saves them from repeating the sizing. It sits next to StoreFrameCrc, so an encoder can blank, fill and then seal a frame.

Dropping the sensor_records.h include is the risky part. Any file that got SENSOR_PARA or SensorControlData only through this header loses it. The link header already includes sensor_records.h itself, but the others still need a look. The device frames header probably has to include the records its own encoders use. The link's .cpp uses ProductMessage in ProductText and the simulation reply, so it must keep seeing those names through the new include.

Elsewhere, the link's constructor and RequestFlags lose the sensor-control parts when that feature is off. The fuzzer constructs the link with or without a SensorControlData to match. The link header refuses to build unless editor_build.h names its three features. That keeps a line from silently getting the wrong variant.

Tests should pin down three things. For each line, the device encoders and decoders should round-trip and produce frames of their stated lengths with a valid CRC through StoreFrameCrc. The shared lengths should keep their values: ShortRequestLength of 7, StatusReplyLength of 8, ParaFrameLength of 67, and MaxFrameLength equal to AreaChunkLength. The fuzzer should build and run for every line, so any parser that still refers to a frame the line lacks fails to compile rather than misbehaving.